The unattended-upload test for a second run on the same folder only counts archives on the server after the first run. That count would still pass if a partial or temporary upload were left behind, or if the archive were incomplete. The test should confirm the server holds exactly one complete archive, under its final name, containing all three images.

Right now, after the first run, the test checks the exit code and the "Upload OK: " message. It then asserts that Archives(server.root()) has size 1. A leftover temporary or partially uploaded file probably does not match the archive filter, so it would go unnoticed. A truncated archive would also pass a count. So I want to list everything of ours on the server with ServerFiles, probably a helper that still needs a look or has to be written. That list should equal the archive list and have exactly one entry.

I then open that single file with NotWhole. It takes the archive path and the expected members M42_0001.fit, M42_0002.fit and M42_0003.fit, and returns an empty string when the archive is complete. Otherwise it returns a description of the problem, which goes into QVERIFY2 so a failure says what is wrong. The check that the images folder has no archives stays as it is. Both helpers may need adding alongside Archives.